When a node or seed is added with a bad port, the network tab just says "Niepoprawny port." The user is not told what a valid port looks like. The message should state the allowed range, 1 to 65535, so the user can fix the field without guessing. The IP address error already gives a hint like this.

The error texts for the network tab are translatable constants marked with QT_TRANSLATE_NOOP under the "MainWindow" context. TEKST_ZLY_ADRES_IP already tells the user what to type: an IPv4 address, with an example. TEKST_ZLY_PORT only says the port is wrong. I am changing only the string and keeping the constant's name. The window code and the tests refer to the message through that constant and compare against MainWindow::tr(TEKST_ZLY_PORT), so they stay in step without edits. The "70000" case in wezlyDodawaneIUsuwane keeps checking it.

The range I write into the text, 1 to 65535, has to match what the port validation actually accepts. That check lives elsewhere, so I still need to confirm it before relying on the wording. The new text is longer, and it appears in the same status label that is being made single-line with an ignored horizontal size policy. A long message should therefore not widen the window. The Polish source string changes, so any translation files probably need their entry for this message updated.